Verdicts stored in the scan cache do not keep a finding's SHA-256. When a later scan reuses the stored verdict for an unchanged file, that hash is missing from the result. Cached verdicts should round-trip the SHA-256 like every other field. Old entries should be rejected instead of being misread, so reused results match a fresh scan.

The verdict encoding test builds a `fullVerdict()` that fills every `ScanResult` field it knows about. It encodes and decodes the verdict and compares the results through `ToJSON()`. It also checks that every truncation, a trailing extra byte, and a changed leading byte are all refused by `DecodeVerdict`. `SHA256` is never set in that fixture, so nothing shows whether it survives the round trip. Probably the encoder simply drops it. I'll have the encoder write the hash and the decoder read it back. Because the layout changes, the format's leading version byte probably has to move as well, so blobs written by the old layout fail to decode rather than shifting every field after it.

In the test, I give `fullVerdict()` a 64-character hex `SHA256` and assert it directly after decoding, so the check does not depend only on the JSON form. The damage check currently overwrites the first byte with a hardcoded 2. If the version becomes 2, that would no longer be damage. So I derive the bad value as `blob[0] + 1`, which stays invalid whatever the current version is. The truncation loop still covers the longer payload. Help text for the scan flags also changes alongside this, but that is separate.